The renderer takes blend modes and aspect modes as bare ints, and the tests pass raw numbers such as SetAspectMode(0) or SetBlendMode(mode). An out-of-range value is dropped silently, and a reader cannot tell which screen size or blend a number stands for. Callers should have to name the mode they mean. Numbers coming from content or the command line should still map onto the same modes. The GL renderer tests need to follow this.

Right now SetBlendMode(int) accepts 0..5 and SetAspectMode(int) accepts 0..4, and both ignore anything else. AspectMode() returns an int that indexes kModeSizes directly. BackBufferSizeFor clamps its aspect argument with std::clamp to guard the table. The blend constants are an unscoped enum (kBlendAlpha, kBlendAdd and so on) that converts silently to int, so any int reaches the setters. I am turning both into scoped enums, BlendMode and AspectMode, and making the setters take them. The silent range checks then disappear, even though a value of the enum type is not in range by construction: a cast such as BlendMode(mode) accepts any int.

Numbers still arrive from outside, from content, effects, layouts and the command line. So I give each enum a conversion from int that returns an optional and yields none outside the valid range. That keeps the range check at the edge where raw numbers come in, rather than scattered through the setters. kAspectModeCount moves out of Renderer to sit beside the enum. Because the accessor is named AspectMode, inside Renderer the type has to be written ::AspectMode.

Every caller changes with this. In this test file the fixture uses AspectMode::Screen4x3, the screenshot test uses BlendMode::Add and BlendMode::Alpha, and the blend loop casts its counter with BlendMode(mode) across 0..5 on purpose, to cover every numbered mode. Other callers that pass numbers probably need to go through the conversion, and I still need to look at each of them. The existing pixel expectations for each mode should stay exactly as they are. They pin down that the numbering of the enum matches the numbering it replaces.